The settings-file fuzz target only ever reads and writes files about as large as its input, so it can never catch a settings engine whose read or write goes over the whole file once per key. On a settings file with tens of thousands of lines, that behaviour makes the windows' reads and writes far too slow. I want the fuzz target to build such long files from small inputs. It should still cap their size so that an engine which is linear in the file size finishes comfortably, even under the sanitizers.

Today the target spends the first part of the input on keys, values and entries, then writes input.Rest() unchanged as the file and opens a TIniFile on it. The file can be no larger than what remains of the input. Fuzzers keep inputs small, so the file stays at a few hundred lines at most. At that size, work that is quadratic in the number of lines never takes long enough to show, and the target has no chance to catch it.

I plan to take one more byte from the input and use it to choose a repeat count of 1 << (byte % 17), which gives powers of two from 1 to 65,536. The first line of the rest is kept once, and everything after it is repeated that many times. The first line most likely holds a section header, so keeping it single means the repeated body has a real section to land in, and the repetitions supply the duplicate keys and sections that a per-key scan would have to walk. Using powers of two lets each fuzz byte cover a range of scales instead of many counts that are nearly equal. I also cap the total at about 1 MB: the repeat count becomes at most 1 MB divided by the body size, and never less than 1. That keeps the cap from exhausting memory and from timing out an engine that is truly linear.

There are edge cases to handle. When no newline is present, indexOf gives -1, so split is 0 and the entire rest is repeated. When the body is empty, the division is skipped and the limit is set to 1, to avoid dividing by zero. Because std::max and std::min are used, the file needs an <algorithm> include. The comment at the top of the file should also say that the body is repeated. None of the checks on what reads back change, and with repeats of 1 the file is the same as before.